Recording a finished attempt into the protocol is tangled: one call loads the whole protocol page, formats the row and writes the file, and callers (tests included) discard whatever it returns. Building a row should be separate from writing it, and the write should report whether it succeeded.

Today a caller gets a page from LoadProtocol(protocol, Result.htm), calls BeginProtocolRow, then EndProtocolRow with the protocol path and the Result.htm path. Formatting and file I/O happen in one step, and the tests cast its result to void, so a failed write goes unnoticed. I want EndProtocolRow to only build and return the row text from a page that starts as ProtocolHeaderLines(). The file work moves into a separate append step declared in session/Pages.h. That step takes the path, the row, a flag, the header bytes from PageBytes(ProtocolHeaderLines()) for an empty file, and an optional extra target. It returns a status callers can check against AppendStatus::Written. The obvious name for it, AppendRow, already exists as a helper in the CSV exporter, so that helper becomes AppendCsvRow to avoid confusion.

The tests must build rows the new way and assert every append reports Written rather than ignoring it. Both tests pass std::nullopt as the optional target. The CSV read-back test inserts damaged rows and expects them at lines 22 and 23. It should check there are exactly 21 newlines before the closing table tag, so a change in how appended pages are laid out fails loudly instead of shifting those line numbers without notice.